The header that defines the print document also declares the abstract destination that receives finished documents (printer, PDF, text file or test). These are two separate concerns. The destination interface should be declared on its own, so each header holds one type and only what its readers need.

Today this header holds DocumentoStampa, the free function testoDelDocumento, and DestinazioneStampa. DestinazioneStampa is a pure interface with stampa(documento, stampante, errore) and esiste(stampante). Code that only builds a document or turns it into text still sees the interface that printers, PDF and text writers implement. The same tidying is happening elsewhere in the project: ErroreArchivio is leaving the database header for its own, and cerca_targa is being renamed to DialogoCercaTarga. I'll give the destination its own header and keep its comments and signatures exactly as they are, so no implementer changes behaviour. It only needs a forward declaration or an include of DocumentoStampa.

Every file that currently gets DestinazioneStampa through this header still needs checking. That probably means the real printer, PDF and text destinations and the test double. Each needs the new include or it stops compiling. testoDelDocumento and DocumentoStampa stay untouched. No behaviour changes, so the test is mainly that the project and its existing print tests still build and pass unchanged.